The check for whether the user has a LibreOffice of their own running gives a false positive on any headless soffice, for example a background document conversion or an office started by this program's own tests and tools. The program then warns the user about an office they are not working in and never opened. A headless office with its own profile should not count as the user's office, and an office started without --headless should still count. The tests need to pin down both cases.

Today `isUsersOffice` decides from /proc. A process belonging to another user does not count. A process whose command line marks it as private, as judged by `OfficeProcess::isPrivateOffice`, does not count either. Every other soffice of the current user counts. A `soffice --headless` with its own `-env:UserInstallation` passes all of those checks, so `Resume::IsWordRunning()` reports it as the user's office. The test helper `UsersOffice` itself launches the office with `--headless`, so the test never separated the two kinds of office. I plan to split the cmdline on NUL, and if any argument equals `--headless`, the process is not treated as the user's office. Matching a whole argument avoids false hits on substrings. I'm not touching `isPrivateOffice`, because that is about profiles this program owns, and this is a separate case. The header comment on `UserOffice::isRunning` should say this too.

The test needs a fixture for both kinds of office. I'll rename `UsersOffice` to `OutsideOffice` and give it a `headless` flag. When it is not headless, the office runs with `--invisible` so it counts as a user's office. I'll set `SAL_USE_VCLPLUGIN=svp` so it never needs a display. `TheUsersOwnOfficeIsWarnedAboutAndNeverTouched` should first start a headless office, wait up to 30000 ms for it to come alive, and expect `IsWordRunning()` to be false. Once that office is gone, the test should start a non-headless one and expect true. The first office has to be dead before the second check, so it goes in its own scope; the destructor kills by profile.

Other tests call `GenerateResume` while another office may be running, so they can now meet the warning. I'll script a Yes answer in those tests. `saveSample` should assert that there are no error reports, not that there are no messages at all.